The settings do not keep a playback tempo. The Options dialog is getting a tempo control, a percentage of the song's own tempo from 50 to 200, and its value should be saved with the other settings and restored at the next start. A missing, malformed or out-of-range stored value must fall back to 100, so the engine never receives a tempo it cannot play.

ReadSettings currently maps each stored key through AtoiValue, and WriteSettings writes each field back with Decimal. Settings now carries a tempo field with a default of 100, and kTempoMin and kTempoMax are 50 and 200. The settings file, however, neither reads nor writes a "tempo" key. Using AtoiValue plus a clamp, the way the other keys do, is too lenient here: "75x" would be taken as 75, and an empty or garbage value would become some number that then gets pushed to an edge of the range. I want the tempo accepted only when the whole text is a decimal number. I parse with strtoll, skip trailing spaces and tabs, and reject the value if nothing was parsed, if any other characters remain, or if it falls outside kTempoMin..kTempoMax. A rejected value falls back to Settings().tempo, so the default stays defined in one place. Parsing into a long long means huge digit strings are compared against the range rather than truncated.

WriteSettings also stores the tempo with Decimal, which makes the round trip complete. Tests should cover "100", the values 50 and 200 at the bounds, and 49 and 201 just outside them. They should also check "75x", "", "75 " (accepted) and an overflowing number. The fuzzer is being changed to trap whenever a read tempo falls outside the range.